When a package's manifest names a launch file that is not actually in the package folder, loading the package still succeeds and reports nothing. It should instead note each missing launch file among the manifest's reported problems, naming the item. Users then learn about a broken package before a learner hits a dead link.

Right now TPackageManifest::Load reads imsmanifest.xml from the folder, hands the bytes to Read, and returns whatever Read builds. Read works only from the bytes, so it cannot know whether the files exist. Problems already collects soft faults, such as a malformed prerequisite or an identifierref naming no resource. A missing launch file is the same kind of fault: the package can still play, just not that item. So I'll report it there rather than throw. I'm keeping the check in Load and out of Read because Read has no folder to look in. After Read, I walk items_, skip any item whose LaunchPath is empty, and test FileExists on JoinPath(folder, LaunchPath). For each miss I append a line naming the item's Identifier and the path. Items already made non-launchable, for example by a climbing address, probably have an empty LaunchPath and so are skipped.

The header comment on Load and Problems needs updating to mention this. While I'm there, I'll correct Load's comment: an unreadable manifest raises IoError, not PackageError. The folder test currently writes only the manifest. It should write intro.htm, l1/index.htm and glossary.pdf and leave quiz.htm out. It should then check that there are exactly two problems, the malformed prerequisite plus one line saying "quiz.htm" is missing, and that the item count is still six.